When the bridge tests pairs on several threads, each worker stalls on cache misses. The lines it reads (pairs, models, transforms, contacts, bodies) were last written by other processors. The space's sort leaves the workers idle. That idle time should be used to preload those lines on the worker likely to need them next, so the pair tests run faster.

Right now the bridge can prefetch one line of each owner's body ahead of classifyAhead through prefetchBodies. Nothing uses the time while the stepping thread sorts the space, and the workers just sit. The pair tests can keep, by position in the list, the addresses each pair touched. The space can also take an update companion that runs units on the workers while it sorts. So the bridge needs two static hooks: ownerBodies, which fills in the pair's two model bodies for what is kept, and warmWhileSorting, which forwards to the pair tests' warmUnits and returns 0 when there are no pair tests.

I install both in the constructor only when mPairTests and mSpace exist, and I clear the companion in the destructor before deleting mPairTests so it never calls into freed state. The kept addresses are only ever prefetched, never read through, so a stale address costs at most a wasted load. planPairTests should forget the kept lines each step. Tests should check that results are identical with and without warming, and that a bridge with no pair tests gets 0 units.